When a run reports a place inside an inline event handler, the handler's own line is taken from where its value starts rather than from where the attribute is written. Usually they are the same line, but markup such as `onmouseover=` followed by the quoted value on the next line makes the report point one line too late. The handler should be identified by the line of its attribute name, wherever its value begins, and this should hold for both the Chromium and Firefox place mappings. The Firefox tests should check that handler line too.

Both `mapHandlerPlace` and `mapHandlerValuePlace` fill in `attributeLine` with `placeAt(page, attribute.valueStart - 1).line`. For a quoted value, `valueStart - 1` is the opening quote, which sits next to the value, not the name. When the name, the `=` and the quote are all on one line, the result looks right, so none of the current test rows catch it. Once whitespace or a line break separates `onmouseover=` from `"go()"`, the handler is credited to the value's line. The Firefox test never checks `attributeLine` at all, so even the simple cases are unpinned there.

The tag scanner in `startTags` already knows where each attribute name begins, in `attributeStart`, when it builds the `Attribute`. It just doesn't keep it. I'll store that offset as a name start in the struct and have both mapping functions take the line from it. I could walk backwards from `valueStart` over the quote, the `=` and any spaces to find the name. But that repeats the scanner's rules in reverse and gets awkward for unquoted values or spaces around `=`. Recording the position where it is already known is simpler and can't drift from the scanner. The value position in `place.place` doesn't depend on this and stays as it is.

In this test I'll add an `attributeLine` column and compare it once a place is found. Rows that find a place get their expected line: 1 for the rows with the button on the second line and for the CR LF row, and 0 for "one of two fits". Rows with no place get -1, which the early return never reaches. The new row is `"<p>\n<b onmouseover=\n\"go()\">x</b>"` with a reported 0,0. It should map to line 2, column 1, just past the quote, while `attributeLine` stays 1, the name's line. This row is what actually fails under the old code. The Chromium page runner test should get the matching row so both engines agree.

Elsewhere, the model's run findings are starting to say "in the … handler of line N". That should probably use the same name-based line, so it's worth checking that it also measures from the attribute name and not from the value. I'll also keep in mind that CR LF pages count lines the same way through `placeAt`, which the existing CR LF row keeps exercising.